Today the merge behind the 合并 button (SpeedButton1) runs on the window's own thread. While it reads, sorts and writes a large list, the window freezes: timers stop firing, a running search stops harvesting pages, and the only sign of life is the busy pointer. The merge should work in the background. The window and any search must keep going, 合并 should be unavailable until the merge ends, the message panel should show the merge's progress, and closing the window should stop the merge. A stopped merge must leave the target file as it was, with no temporary file left beside it.

Right now SpeedButton1Click asks for the sources and the target, sets the busy cursor, and calls tools::mergeFiles inline. A local RestoreCursor struct puts the cursor back when the handler returns. The working callback writes into the message panel and calls RepaintNow, because that repaint is the only way anything appears while the event loop is blocked. So a merge of tens of thousands of lines stalls Timer1 and Timer2, and the harvest's polling stalls with them. That blocked loop is the whole problem.

I'll move the merge onto a std::thread owned by a small MergeJob object. Its destructor sets an atomic stop flag and joins the thread, and the flag reaches mergeFiles through MergeOptions::cancel. I considered keeping the merge on the interface thread and calling processEvents from the progress callback. I rejected that because a search's timers and network callbacks would then re-enter from inside the merge, and a close during the merge would tear the window down underneath it. A real thread with a cancel flag keeps the window's state off limits to the worker.

The worker has to reach the interface only through queued invokeMethod calls. Each job carries a serial number, and a queued progress update applies only if the current m_merge still has that serial, so a late update from a finished or stopped job can't overwrite the panel. Progress becomes a single percentage: sorting counts for two thirds (percent * 2 / 3) and merging for the rest (66 + percent * 34 / 100). Negative percents are ignored. Before starting I set the panel to "数据正处理中..." and disable SpeedButton1. A second click while m_merge is set returns at once. A MergeCancelled exception from the worker means the merge was stopped, not that it failed. FormDestroy calls StopMerge before stopping the timers. The cursor and the button have to be restored when the job ends, and also when it is stopped. A stopped merge must leave the target as it was and no temporary file beside it, which depends on mergeFiles honouring the cancel flag.

The existing dialog-driven tests expect the target and the panel to be final as soon as click() returns. That is no longer true, so both the normal case and the missing-file case have to wait until mergeRunning() turns false before checking anything. I also add a mergeStopping() accessor, so test hooks that hold the worker can let go when the window is stopping it. Without that, close would join forever on a worker the test is still holding.

For the new test I make a 20000-line source and pre-fill the target with "old\r\n". Through InterceptedCalls I hold every Read that happens off the window's thread. Straight after the click I check that the merge is running, that the button is disabled, that the busy cursor is up and that the panel starts with the working text. Then a 1 ms QTimer has to tick at least five times while a read is held, which proves the event loop is alive. In one branch I release the read and expect the final count text "文件合并整理完毕！共计：20000", a target the same size as the source, and the cursor and button back to normal. In the other branch I confirm close and expect the merge gone at once, no override cursor, and the target still "old\r\n". Both branches check that no *.tmp file is left, hidden files included.

A companion end-to-end test holds the merge while a search runs, and expects at least 20 more harvested pages before the merge is released. Both then finish.